The randomized I2C test generator decides whether a message counts as host activity on register 0x05. When a message breaks off with a STOP, it also counts the byte the board fetched and then took back. That wrongly marks the host as active. Only bytes the host actually received should count.

Today the generator keeps two counts. `taken` is how many bytes the host gets. `fetched` is how many the board read, and in the STOP break-off case it is one more than `taken`. After choosing a NACK or a break, it clears `active` and rescans the first `fetched` expected bytes, setting `active` if any maps to address 0x05. In the NACK case the two counts are equal, so nothing is wrong there. In the STOP case the extra prefetched byte is not delivered; the board takes it back. If that byte is 0x05, the model still claims host activity that never happened.

The fix is to scan only `taken` bytes. After that, `fetched` has no use left, so I drop it rather than keep a dead variable. Edge case: `breakAfter` can be 0, so `taken` can be 0. The loop then scans nothing and `active` stays false, which is correct. A test should pin down a STOP break where the taken-back byte is 0x05 and confirm the message is not treated as host activity.